Printing a page in the filter is slower than it needs to be. Each page passes through several large page-sized buffers, and every one costs the full price of fresh memory from the system. Pages after the first should reuse memory the process already holds, so each page runs faster. A few extra MiB at peak is acceptable.

Today the filter allocates a series of page-sized blocks for each page: the raster page, the resampled page, the planes, the merged page and the plane packet. These are big enough that glibc malloc serves them with mmap and hands them back to the kernel with munmap as soon as they are freed. So every block maps fresh zeroed pages and faults them in again. The fix is to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt, so these blocks come from the heap and freed memory stays mapped for the next block. I won't add a pooling allocator inside the pipeline. That would touch every stage, while a process-wide malloc policy needs none of them to change.

The policy belongs in a function declared in the header and defined next to FilterMain. main calls it before FilterMain. It must not run inside FilterMain, because library users should not have their heap policy changed quietly. The benchmark's main should call it too, after MeasurePeakMemory, so its timings match the real program. This depends on glibc through malloc.h. Blocks larger than 32 MiB still go through mmap. A test or benchmark should show the speed-up from the second block on and only a few MiB of extra peak memory.